When mseedio_pack fails with MSEEDIO_ERANGE, the caller learns which sample broke the Steim difference limit only from the message text. Callers need that position as a number they can act on, so the index (from 0) should come back in `*used`, and the header should say so.

Today `fail` formats the caller's message into `message` and, when libmseed logged something, appends " (libmseed: ...)". It always returns 0, even when `message` is NULL or `size` is 0. That constant return suggests call sites write `return fail(...)` and let the 0 stand in for a result. That convenience gets in the way once an error path must also set `*used`, as the MSEEDIO_ERANGE path now must. A hidden return value is easy to misuse there, so I make `fail` return void. Every caller then reports an error and returns its status code explicitly. I keep the NULL or zero-size guard as a plain early return.

Every call site that relies on the old return value has to change, and I need to check each one so it still returns the right status. I also drop `<math.h>`, which is probably unused now; I must confirm nothing in the file still calls a math function. The header comment documents the new `*used` behaviour. A test should force an out-of-range difference at a known position and check three things: the status is MSEEDIO_ERANGE, `*used` holds that 0-based index, and the message still names the sample.